The "host mode already set" flag lives in the per-contest state rather than with the host link, so its lifetime follows that state. Once both mode commands reach the host, the flag should stay set until the library unloads, so the host is switched only once.

Today `ContestState` carries `int32_t hostModeSet`, and `GetResult` passes it by reference into `TheHostLink().SetHostMode`. That call returns early when the flag is nonzero. Otherwise it looks up the running host and sends the mode and baud rate commands. It sets the flag to 1 only if both commands succeed. The host link already keeps its own `kept_` object until unload, but the flag that controls it belongs to the contest state. If that state is ever rebuilt, which still needs a look, the host would probably be switched again. I move the flag into `HostLink` as a private `hostModeSet_` with a read-only `HostModeSet()`. `SetHostMode` then takes no argument. A failed command still leaves the flag at 0, so the next result request retries.

I also declare `TheHeaderSettings` and `TheHostLink` next to `TheContestState` and define all three in contest_state.cpp in a fixed order. That gives the static objects one known construction order. Their old declarations leave the header-settings and host-link headers. This header now includes those two headers, and `qso_list.h` moves to rules/. I still need to check every caller of these accessors and includes.

Tests should pin down the following:
- A second `GetResult` after a successful switch does no lookup.
- A failed command leads to a retry.
- `HostModeSet()` becomes 1 only after both commands succeed.